A fresh install is slow to reach its first game byte. It does a handshake for nearly every question: the address lookup, the gate answer, both maps, the probe and the files each open their own connection and TLS session. The gate is also asked the same question twice, once by the launcher flow and again by the game flow right after. A start should reuse one connection and TLS session per server and ask the gate only once. A test should hold this in place.

Today every worker-thread request in DownloadManager is its own easy handle. That covers pooled transfers and single requests. No handle shares a connection, TLS session or name cache with the others. The result is that each step of a start pays for a fresh connection and a full handshake. PrepareState also calls Ask(GateQuestion::kGate) every time it enters. So the launcher flow and the game flow it starts at once both go to the gate with the same question. The extra round trips all come before the first game byte.

For connections, I'll create one curl share object in Init that shares connections, SSL sessions and DNS. Both FillPool and SetupSingleRequest will attach it. Posts are left out because they may come from any thread, and the share has no lock. That is fine only because the worker thread alone touches it. The share is cleaned up last in Shutdown, after the multi handle and the pool are gone. For the gate, the launcher flow keeps its successful answer in FlowMemory along with the question path and the arrival tick. The game flow's preparation takes that kept answer and drops it in the same step. It reuses the answer only when it is the game flow, the path matches and the answer is no more than 30 seconds old. Otherwise it asks again, so later or retried preparations still hear the gate.

The test runs a fresh install and reads the server log. It skips report posts, which keep their own connections. It expects the files to have started, at most two connections and at most two full handshakes. It expects exactly one /get/urls before the files begin, because the idle state's background check may ask again afterwards.